Typing a parameter change at the "Horiz.shift ?" prompt does not work for the user's own formula families. The input box does not accept "=", so "a=3" arrives as "a3" and is read as a shift. A data table with values a logarithmic axis cannot place flashes a warning for every such point, which can take hours on a large table. A table too large for memory should stop with a clear error, not crash. Axis ranges near the limits of doubles must never come out empty. The soak run should also exercise these families.

Today SetupFamily only looks for an "=" in the typed text. If it finds one, it splits out a name and a value, parses the value with strtod, and sets the parameter or flashes "Uncorrect value". Otherwise it takes the leading number with atof as the horizontal shift. The input box never delivers an "=", though, so "a=3" reaches us as "a3". That has no "=", so it falls through to atof, which returns 0, and the family is drawn with its shift reset to 0 instead of with a = 3. I need to read NAME VALUE run together as well as NAME=VALUE.

My plan is to walk d.variables.names and, for each name the typed text starts with, trim what follows, drop one optional "=", and accept the rest only if the whole of it is a finite number. For that I want a small helper using ReadDouble with a leading "+" allowed, the same rule the command-line options use, rather than strtod. When several names fit, the longest one whose rest is a number wins, so with a and ab defined "ab2" sets ab to 2. With a and a1 defined, "a12" sets a1 to 2, which I accept as the rule. A shorter name still wins when a longer prefix leaves no number behind. If nothing fits and an "=" is present, the user clearly meant a parameter, so I keep the flash and return 0 rather than draw with a value they did not mean. Plain text with no fitting name still goes to atof exactly as the demonstration reads it. I also add a guard that returns 0 when family.data is null, in both SetupFamily and NextFamilyPoint.

For data curves on logarithmic axes, NextFamilyPoint currently hands every point that MapColumn or MapRow rejects straight to the builder, and the builder flashes its own warning for each one. Over a large table that adds up to hours. I will take both faults separately. Where MapFaultText gives a message for either fault, I flash it once for the curve, remember that in a new warned field on FamilyData, and skip the point. Since the builder would not have drawn that point anyway, the picture stays the same. The warned field resets with pointIndex and mappedCount when the curve ends, so each curve warns once.

RoundedRange falls back to {e.low, e.high} when the span or the rounded ends overflow. When low equals high that range is empty. A small helper will keep the fallback non-empty without leaving the doubles. It halves low when the value is positive, halves high when it is negative, and uses -1..1 at zero.

In MakeTable, reading and finishing the reader can throw std::bad_alloc on a huge file. I will wrap the buffer, the read loop and FinishDataReader in a try block. The catch closes the file and reports "out of memory after N rows" using d->table.rows. The table is freed along with the family. This moves FinishDataReader ahead of the close, which is harmless because the reader works on bytes already fed.

Tests should pin down several things. SetupFamily must handle "a3", "a=3" and "a = 3", the longest-name choice, and a flash with a return of 0 for an unknown name or a non-numeric value after "=". A plain number must still shift. A log-axis table with non-positive cells must flash once per curve and leave those points out. Equal huge extents must round to a non-empty range. The soak harness now adds digits 7 to 9 for the user's own families and sometimes types "=", which should exercise these paths over time.